The dialog tests share their helpers badly. One catch-all fixture header mixes unrelated things. Small utilities are written again inside single test files: the generation test's session has its own routine for setting a checkbox or radio button, and the faults test has a private class that scopes an environment variable. The dialog info used to build a dialog is a loose free function. The message-box answerer also sits outside the namespace its sibling recorder uses. I want each helper to live in one obvious, reusable place, so new tests can use it without copying code, and test behaviour must not change.

Right now the generation test's `Session` has its own `check(button, on)`. It reads `driver.button(button)->isChecked()` and calls `click()` only when the state differs from `on`, which defaults to true. Every scenario uses it: the worked example, validation, the config round trip and the edited-config case. Nothing about it depends on the session. It only uses the `DialogDriver`, so it belongs on the driver. Other test files that drive the same dialog would probably want it too, and today they would have to copy it.

The root problem is the single `dialogfixture.h` header. It supplies the driver, `dialogInfo()`, and probably some device-related data, all in one include. The faults test shows the same pattern: `EnvironmentVariable` sits in an anonymous spot inside that file. It saves `qgetenv` and whether the variable was set, applies the value unless it is null, and restores or unsets it in the destructor. Nothing about it is specific to faults. I will split the fixture into focused headers: one for the dialog driver, one for the device catalogue part, and one for the environment guard. Each test then includes only what it uses. The generation test needs the driver and probably the catalogue. The small label test needs only the driver.

I considered keeping `check` in `Session` and adding a second copy elsewhere, but that just repeats the duplication. I also considered having the driver call `setChecked` directly. I won't: the current helper deliberately uses `click()`, so the dialog's signal handlers run as they would for a user, and the rules that react to those toggles depend on that. `DialogDriver::check` keeps exactly that comparison and click, with `on` defaulting to true. The call site in `configRoundTrip` passes `!d.button("checkDisableIOInsertion")->isChecked()`, which flips whatever the current state is. That works whether or not `check` compares before it clicks, because the requested state always differs from the current one, but calls like `check("hasPhaseOut", false)` rely on the comparison, so I must not simplify that comparison away. The same applies to radio-style buttons like `fixed_inc` and `streaming_inc`. Clicking an already-checked one is harmless, but the compare still avoids needless signals.

The free `dialogInfo()` becomes a static `DialogDriver::info()`. It is the same info, now found next to the thing that drives the dialog. Both the `dds2dlg` instances built directly in `configRoundTrip` and `editedConfig` and the faults test's `new Dialog(...)` switch over to it. The message-box answerer moves into `IPCore`, next to `IPCore::MessageRecorder`, so the test members read consistently. `HostRecorder` gets its own source file for its constructor, `openEditor` and `showErrorMsgs`, instead of living inline somewhere.

Other places still need a look. Any remaining includer of `dialogfixture.h` has to move to the new headers, and the test build rules must compile the new sources and headers. I also need to confirm that nothing else used the old `MessageBoxAnswerer` name without the namespace. If the old header is dropped, a leftover include will fail loudly at compile time, which is what I want.

This is a refactor, so no new test case is needed. The proof is that the existing generation, faults and label tests compile against the new headers and pass unchanged. In particular, `configRoundTrip` must still toggle `checkDisableIOInsertion` and produce the same IPC text and LUT file sizes. The validation scenarios must still see the offset button checked before the table rules run, which shows `click()`-based toggling is preserved.